Demosaicing on processors that have AVX-512 still tops out at the AVX2 path. An AVX-512 tier is wanted for them, picked from the extended feature word. It must write exactly the same bytes as every other tier and stay within row bounds at any alignment.

Right now kTiers is an ordered preference list where the first entry whose flags are all present wins. AVX2 needs kCpuSse41 in the feature word and kCpuExtAvx2 in the extended word, and then it falls through SSE4.1, SSSE3 and SSE2. To add a wider tier, I put an entry ahead of AVX2 that requires kCpuSse41 together with both kCpuExtAvx2 and kCpuExtAvx512, pointing at kAvx512DemosaicRows. Requiring AVX2 as well means an odd extended word that sets only the AVX-512 bit still goes to SSE4.1, not to a tier whose prerequisites are missing. Ordering is the whole mechanism here, so the entry must come first. The comment needs to say that both extended tiers still depend on the SSE4.1 bit.

The header also needs a new Avx512 value in DemosaicTier, and the comments for the options and the selector should mention kCpuExtAvx512. Tests should run the new tier over widths around 64-pixel blocks, such as 66, 68, 128, 130 and 194. They should use 64-byte-aligned buffers with paddings and offsets, so the sanitizer catches any overrun and streaming stores on aligned rows get exercised. Output must still match the other tiers byte for byte. The benchmarks gain an avx512 tier as well.